The test helpers and fixtures name their data members with an `f` prefix: `fDaemon`, `fBus`, `fService`, `fProcess` and so on. Other test code uses `m_`, and some helpers use PascalCase methods such as `NextLine`. In a fixture-heavy test it is hard to tell members from locals and lambda captures at a glance. I want one convention across the test code: `m_` for private and fixture data members and camelCase for methods. Tests must behave exactly as before. This is a readability change only, so that new tests have one clear style to follow.

This file sets up a private session bus. `PrivateBus` writes a bus config into a temporary directory, starts `dbus-daemon` with `--print-address`, reads the address from its first line, and hands out named connections that `disconnectAll` closes later. The `DesktopNotificationsTest` fixture owns one of these buses, a service-side and a client-side `QDBusConnection`, a `StandInNotifications` object and the previous Qt message handler. All of these members use the `f` prefix. Nothing about this is wrong at runtime. The problem is consistency: the rest of the test code is moving to `m_`, and the other helpers that start processes (the fax simulator wrappers, the probe) are being aligned in the same pass.

The rule I am applying is simple. Every data member that belongs to a helper class or a fixture gets `m_` in place of `f`, and keeps the rest of its name: `fDir` becomes `m_dir`, `fServiceBus` becomes `m_serviceBus`, `fPreviousHandler` becomes `m_previousHandler`. I am not shortening or rewording names while I am at it. A reader comparing the old and new code should see only the prefix change. Methods like `start`, `connect`, `disconnectAll`, `registerService` and `loggedFailures` are already camelCase, so they stay as they are here. In the probe helper, `NextLine` and `Lines` become `nextLine` and `lines`, and their call sites change with them.

I am leaving some names alone on purpose. The public fields of `StandInNotifications` (`calls`, `ids`, `capabilities`) and the `Call` struct's fields are plain data read directly by the tests, not private state. The same goes for the public fields of the fax-sim `Service` such as `plainPort` and `caFile`. The D-Bus-facing names `ActionInvoked` and `NotificationClosed` must also stay as they are. They are exported via `ExportAllSignals`, so their names match what the notification protocol expects, and renaming them would change behaviour.

The main risks are collisions and missed references. Each new `m_` name needs to be checked against members the fixture inherits from `TempDirTest`, which still needs a look. I also need to check for locals with the same name. The tests reach fixture members through `[&]` lambdas in `waitFor`, which capture `this`, so every use inside those lambdas has to be renamed too or the code will not compile. The good news is that the compiler catches any reference I miss. The one quiet change is that continuation lines aligned under an opening parenthesis, such as the argument list to `m_daemon.start`, end up one column off. That only affects formatting.

Nothing beyond the test sources should need to change. These classes are local to the tests, and `PrivateBus` sits in an anonymous namespace. The fax-sim wrapper has a header that probably declares `fProcess`, `fRecords`, `fPlainPort` and the rest, so it must be renamed together with its source file. Any test that uses its accessors should be unaffected as long as the accessor names themselves do not change.

Because this is a pure rename, no new test is needed. What confirms it is that the whole test suite builds and the same tests behave as before. In particular, the notification tests should still count two calls after the completed and failed faxes. They should still register exactly one click from the `ActionInvoked` sequence, and still log exactly one "Desktop notifications cannot be shown" failure while the service is absent.